When the terminal dialog module is missing, or loads but lacks its entry point, the dialog silently does not appear. The user cannot tell a broken install from simply having no terminal. The program should tell the user that the form module cannot be loaded, and why, before going on without showing the form.

Right now TerminalDialogs::RunModal opens the companion module and looks up VARDEL_TTY_ENTRY. If the function pointer comes back null, it returns kDialogNotShown with nothing said. The comment treats a missing module as if there were no terminal. That hides two different failures: the module file cannot be opened, or it opens but does not export the entry. Either way the install is broken, and the user deserves a message. I keep kDialogNotShown as the result so callers behave as before. I only add the report.

OpenCompanionModule needs to hand back the loader's error text through an out parameter. That signature has to change wherever it is declared and defined, and I need to check its other callers. When the module opened but the symbol is missing, the loader error would be misleading, so I replace it with "<module> has no entry <entry>". I report through Services().messageBox, with a null check so headless runs just fall through. A test should pin down the message for a missing module and for a module without the entry, and the kDialogNotShown result in both cases.